Printing the other-services fee form currently clears the four item lists, even though the results are kept. A user who prints and goes back has to choose every item again. After printing, the lists should keep the user's choices so the screen matches what was printed. Other forms, such as income tax, should behave the same way.

The test for OtherServicesFeeForm fixes the current behaviour. After printing, the four lists read back as kNothing, but the results still hold "500", "四到八页，每页400元", an empty entry and "主谈每小时不少于500元". The screen is left half reset: the prices stay, but the choices behind them are gone. The income tax form has the same habit. Printing puts its schedule back to 2011 and its threshold back to 3500, so a second calculation prints a different result. The likely cause is a reset in the print or close path that returns the lists to their defaults. I'll remove that reset rather than also clearing the results, because keeping what the user entered is what they expect.

The test gets a new name, printsTheFourPricesAndKeepsTheLists. After printing it should expect the lists to be "需要计算", "四到八页", an empty entry and "主谈", and it should expect the results to stay unchanged. The edge case worth pinning is the list the user left empty: it must stay empty and must not fall back to another item. The income-tax test changes the same way. It should check that the schedule and threshold survive the print and that a repeat print is identical. I still need to look at other forms that share the print path.